The installer's main form does too much. Besides painting the background and title, it reads the package description, fills every wizard control, estimates space, walks the step table in NextStep and PreviousStep, runs the copy, group and finish stages, and handles the abort. Because of that, the wizard's flow can only be exercised through real windows. I want the step logic and page setup moved into a window-free piece that can be tested. The form should keep only the window, the painting and ownership of the run, and user-visible behaviour must stay the same.

Today TMainForm::FormCreate reads the settings and fills the wizard control by control. That covers the welcome text, the license, the location built from ResolveBaseDir, the space estimate and the browse-button switch. The class also exposes NextStep, PreviousStep, EstimateSpace, GetFreeSpace and AbortInstall, and it holds private RunCopy, RunGroupStep, RunFinish and FormCloseQuery. On the wizard side, TWizardForm::ApplyStep applies a partial TStepChange in which -1 means "leave alone". All of this decision-making sits behind HWNDs, so none of it can be checked without running the UI.

My plan is to add a TInstallerModel that owns the flow. It takes the installer, the system, the wizard and a tick source. I'll inject the tick source as GetTickCount from the form so that tests can supply their own clock. The model's SetUp receives the base directories and returns a TPageSetup, and the form uses its Title for the window caption. The wizard gets Render(const TWizardState&) to replace ApplyStep and ShowPage. Render compares against the last state it showed and changes only what differs. Comparing caption pointers works because the captions are the model's constants. It can also tell when the Finish button or the Installing page first appears. Creating the wizard before the model, and the model before the window, means the model needs only the wizard object. The wizard's HWNDs still need a look to confirm they exist before SetUp touches them. The GetFreeSpace macro workaround can go once that member leaves the form. Texts and constants move out of InstallerCore into an appearance header, and the print and stream-in helpers move into their own units.

Callers of the removed NextStep, AbortInstall and similar members need to go through Model() instead. Tests should pin down several things: the order of the step table, the Previous behaviour, SetUp's location and space values, the browse-disable check being case-insensitive, and the fact that a cancel during copying still rolls back. They should also confirm that Render does not resend unchanged captions.